When a store reopens an hour's file that holds records past its last commit, it has to note the take-back in its pass journal. If the journal cannot be opened for want of a descriptor or memory, the file is now treated as bad. Its hour's records are refused until a restart. They should instead wait, like records for a data file that cannot be opened for now, and be placed once the journal opens, with no restart.

Today journalTakenBack returns true when the journal does not take the line back or takenBack succeeds. On any other failure it logs a PROBLEM saying the data file is not used until its pass journal takes the line, and calls noteBadFile. That fits a journal that is truly broken. EMFILE or ENOMEM on opening the journal is a passing shortage, though, and treating it as a bad file loses the hour for no lasting reason. I mean to take errno right after the failure and check it with isShortage. On a shortage I go the same way as a data file that cannot be opened: noteShortage with the file's time, path and cause, leaveOut for the time, reset _nextCheckTime, force a listing, and drop _lastWrittenFileInfo if it points at this info. retryShortFiles then brings it back. Separately, in openPassJournal the unusable infos are deleted but their times stay in _fileTimes. Removing those times too lets the next listing make them again rather than leaving stale entries.

The test should commit stations 0–2, store 2–4 uncommitted, and fail the passJournal open once with EMFILE. On reopen, storing station 4 should give -1 and raise shortageRefusals. The log should carry the "cannot be opened for now (Too many open files)" message. After clearing the fault and calling retryShortFiles, the same store should land at index 2, with stations 0, 1 and 4 kept and no BUG logged.